A program launched through the run helper always inherits the launcher's environment unchanged. A caller can set where output and error go and cap file sizes, but cannot give the child its own environment variables or clear one it should not see. Callers need per-launch environment changes that leave the parent process untouched.

Today ProgramRun forks. In the child it applies the file-size limit from Launch, changes into the folder, reopens stdout and stderr, and calls execv. execv passes the current environ along, so the child gets exactly what the parent has. Setting variables in the parent before launching would leak into every later launch and into the parent itself. Switching to execve with a hand-built envp would mean copying and merging environ myself. The simpler path is to apply the changes in the forked child, after fork and before execv. Then only that child changes, and execv carries the result forward. I add an environment vector to Launch. Each entry is either "NAME=value", which sets the variable, or a bare "NAME", which removes it.

I split each entry at the first '=' only, so a value can itself contain '='. An entry with no '=' goes to unsetenv. setenv's overwrite flag is set, so a variable already inherited is replaced. The changes run in order, so a later entry for the same name wins. A test should launch a child that prints its environment. It should check that a set value, including one with '=' in it, reaches the child, that a removed variable is missing, and that the parent's environment is unchanged afterward. I also need <cstdlib> for setenv and unsetenv.